Runs are started from a private bundle of start values that copies the simulation settings and carries the wind force along. A second copy like this can drift from the real settings. Starting a run should take the project's simulation settings directly, with wind given on its own.

Right now `lauf` builds a `TStartwerte`, fills `laenge`, `startwinkel` or `katzenstartposition`, and puts the wind force into the same struct before calling `PendelStarten`. That struct is a second, hand-maintained copy of fields the settings already hold, and it mixes in wind. Wind is not a setting. It is the state of a button or a CLI flag. I am changing `PendelStarten` to take `TEinstellungen` plus a separate `wind` argument that defaults to 0. Here I set `Pendellaenge` and then either `Startwinkel` or `Katzenstartposition`, depending on `aufgabe.pendel`. `Windkraft` or 0 is passed as the third argument. The unused start field keeps the settings default.

The simulate command and the panel tests also need to stop using `TStartwerte`, and any other callers probably do too. A test should check that an exercise run with wind still applies `Windkraft`. It should also check that pendulum and crane runs start from the given angle or position with the given length.